The history strip's paint handler has grown into one long function. It fills the hours' background and threshold lines, draws both axes with their tick labels and the hour labels, draws the visibility and ceiling lines, and then the "now" marker and the legend, all in one body with shared locals. That makes any one layer hard to read or change without touching the others. I want the painting split into its natural steps, back to front, each readable on its own. What the strip draws must not change in any way: same colours, positions, labels and order.

Today paintEvent in HistoryStripView does everything at once. It computes the font metrics, the line height, the plot area inset by half a pixel, its width and height, the ink colour, and the theme's visibility and ceiling colours. Then it paints in layers on top of each other. First come the hour slots and the threshold lines. Next the left visibility axis and the right ceiling axis, each with a short tick in its own colour and a label in ink, then the hour ticks every LabelEveryHours and the "UTC" unit. After that the two series, antialiased, and the frame in Mid. Last come the "now" line and the legend. These locals are shared across all the layers, so nothing can be read or moved on its own.

The layers already run back to front, and each uses only part of the shared state. So I want paintEvent to keep only the painter and the inset area and call four const steps in order: the hours, the scales, the series, and "now" with the legend. Each step takes the painter and the area and works out the few values it needs itself. I prefer this to bundling the locals into a struct of paint state. A struct would keep the coupling and only hide it. The values involved cost almost nothing to compute again: font metrics, palette lookups and the BoardLook colour functions. I also prefer it to cutting finer than four steps, because the axis tick and label code shares the line height and ink and reads best together.

Where a step used the cached visibility or ceiling colour, it now calls BoardLook::visibilityLine(m_theme) or BoardLook::ceilingLine(m_theme) directly. In the scales step I can drop the leading setPen(ink) before the visibility loop, because each tick sets its own colour before drawing and then switches to ink for the label. The hour-tick x position and the clamp for "now" use area.width() where the old code used w. The result is the same number. The header needs a forward declaration of QPainter and the four private declarations, with a short comment naming the order.

The painter's state flows from one step to the next, and that is the risky part. The series step turns antialiasing on and then off again before it draws the frame. The "now" step sets its own pen first thing. The scales step leaves the pen at ink, and the hour ticks and "UTC" rely on that, but all of that happens inside the one step. Now that each step sets up its own state, I need to check that none of them relies on a pen or render hint left behind by the step before.

Edge cases stay where they were. When m_hours is empty, or m_nowUtc is invalid, "now" stays at the right edge. The "maintenant" label still appears only when it fits before nowX. The clamp still bounds the now position to the area width.

Since nothing visible should change, a test should pin the output. That could be rendering the widget to an image for a fixed set of hours, a fixed "now" and each theme, and comparing it with the rendering from before the split, pixel for pixel. The cases worth covering are an empty history, hours with gaps, and a "now" that falls before the first hour or after the last one.